The calculator commands in the menus, such as Nitrox Best Mix, open only a placeholder window that says a calculator is coming. Users need real working calculators in those windows. Each command should still reuse its one window, the way it does today.

Today showTool creates the tool window lazily. It stores each window in tools_ under its layout name, and every calculator layout gets a PlaceholderWindow with the command's title and a "Calculator coming" note. The window lives in its map slot, and triggering the command a second time presents that same window again. I want to keep that caching, but fill the slot from a factory keyed on the layout string. The factory gets the AppContext and the translator, because the calculators probably need settings and localized text. The map and toolWindow would then hold and return a CalculatorWindow instead of a PlaceholderWindow.

There is one edge case: a layout the factory does not know yet. In that case showTool should return nullptr and not dereference an empty slot. The empty entry stays in tools_, so the factory gets tried again on the next trigger. The header's forward declarations and comments need updating to match. The test still needs to trigger the nitrox action and check that the window is visible and has no "error". It should check the window title, because the placeholder's note() goes away with the placeholder. It also needs to check that a second trigger returns the same window.